The exchange-file plan decides how each data row is built from a time-history row, but it keeps that knowledge to itself. That knowledge covers the channel layout, the broadband column list, the full- and third-octave ranges, and the number of float32 values per row. Code other than the writer cannot find out how rows are laid out or reuse that logic. The row layout should be something the plan exposes, so callers and tests can inspect it directly.

Right now the plan's constructor does several jobs. It reads the channel layout from the document and collects the TimeHistoryColumns member. It fills m_columns through ReadColumnList, builds the m_full and m_third OctaveSet values (with negative counts clamped to zero), and computes m_nRowValues as kBroadbandValues plus 8 per full-octave band plus 8 per third-octave band. The source file also holds ValueAt and BandSum, which convert a row. All of this is private, visible only to the friend ExchangeFileWriter, so nothing else can ask what a data row looks like. I could add accessors for each of the five fields, but that would expose OctaveSet and a loose set of members. Instead I'm moving them into one RowLayout type, built from the document, held in m_layout and returned through Layout(). The constructor then just initialises m_layout(document) before sizing the blocks. The `<array>` include and json_access go with the code that moves.

The writer and the size computation, which loop over groups and probably use the value count, need to read through m_layout from now on. That still needs a check. Tests should pin down a few cases against a document: the value count, a null document, negative octave counts treated as zero, octave sets ignored when their flag is off, and out-of-row indices reading as 0.0.